The form core cannot ask the view to show a board's record history, so opening that table still depends on toolkit-side code that also owns the recorder. The form also has no way to refresh the unwritten-settings display once a change has settled. The form should decide both, and the view should only display them. It also needs to be clear what happens to posted work when the window is going away, so the form can rely on it.

The view interface gives the form message boxes, file dialogs, two timers (Timer2 and PortWatch) and Post. Nothing in it shows records. The recorder is becoming the form-level IOperationRecords, made by MakeOperationRecords, and Store() can return null when recording is switched off, failed or not built. The form can then tell the view to open the history itself. I am adding ShowBoardHistory(store, boardSerial, port) and forward-declaring records::RecordStore so this header does not need the records headers. The store pointer may be null, and I let the view handle that case instead of having the form skip the call, so the operator still sees why no history exists. When no board was identified, the serial is empty and the port names the table.

For the unwritten settings I add a third timer, Unwritten. The form starts it with interval 0, so it fires once the event loop is idle after a change. Several edits in one change then produce one refresh instead of one each. I chose a timer over Post because it can be restarted and stopped like the others, which merges repeated requests. Post's comment needs to say that work still waiting when the view goes away is dropped. The form must not count on it running at teardown. Every view implementation and test double now needs ShowBoardHistory and must handle the new timer. Tests should pin down that the history is asked for with a null store when recording is off, with the serial or the port as appropriate, and that several quick edits yield a single refresh.